The application has no backup support. Users want backup commands under the "Сервис" menu, and they want a backup taken when the program exits. Before a backup runs, open child windows must finish their editing and close, so that no unsaved edits are left out of the copy.

The main window header gives outside code no way to reach the "Сервис" menu, so the backup wiring set up from main cannot put its commands there. I will add a const accessor that returns serviceMenu. A backup or restore also has to start from a quiet state. Any child form still in the middle of an edit would leave data uncommitted, and for a restore it would hold stale records. I will therefore add a public closeChildWindows that returns false when a child refuses. In that case it makes the refusing window active so the user can see what blocked the close.

closeEvent probably already asks the children to finish, so I will move that step into a private finishChildEditing, which stops at the first child that declines. That keeps one path for the close box and for backup, instead of duplicating the loop. The exit backup in main runs after app.exec and uses the connection parameters, so it needs no window at all. Tests should check that one child refusing makes closeChildWindows return false, leaves that child active and stops the later children from being asked. When every child agrees, all of them should be closed and the call should return true.